An urgent check request can be lost when it comes in just as the current run of that same task is ending. The check thread reports a stopped task only at its next tick. If the urgent request arrives in that gap, the scheduler treats the task as still being served and does not queue it again. The request is then dropped. An example is "download now" arriving right after an account has announced the end of its check. Such a request should start a fresh run. A run that really is still going should still serve the request, so the same task never runs twice at once.

When moveToReadyQueue handles an urgent request, it asks the check thread for getCurrentTask and treats that task as already being served. getCurrentTask returns currentTask no matter whether the task is still running. After a task's run stops, the check thread keeps it as current, with the state still CheckThreadRunning or CheckThreadCancelSent, until its next tick notices the stop. So an urgent enqueue of the same task in that window is folded into a run that is already over, and nothing queues it again. The caller waits for an end that has already happened, or the request simply disappears.

I'll add getUnfinishedTask to CheckThread. Under the same mutex, it returns the current task only when the state is CheckThreadAssigned (accepted but not yet started, so the run is still coming) or when the task still reports isRunning. Otherwise it returns null. moveToReadyQueue will use it in place of getCurrentTask. I considered having the worker thread force a tick or wait for the check thread to catch up. That would block or race with the check thread. Asking the task itself whether it still runs answers the question at the point where the decision is made. getCurrentTask stays as it is for its other callers.

Edge cases: in the idle state this gives null. In the assigned state it gives the task. While running, the result follows isRunning, and that includes a task that marks itself ended inside start(). In the cancel-sent state it also follows isRunning. Each of these becomes a row in TestCheckThread::transitions, driven by a new "busy" step. A task that stops right after getUnfinishedTask answers yes is still a narrow race. It looks no worse than today, but it probably deserves a later look.

For the worker test, I need to hold the check thread inside start() so that it cannot tick. FakeTask gets a holdInStart semaphore for this. While the check thread is held, I enqueue the task urgently. If the task has already ended, the ready queue must hold it once and the journal must show two start/afterFinish pairs. If it is still running, the queue stays empty and it runs once. Neither case may produce a cancel(). A scope guard releases the hold so the check thread never stays stuck if the test fails. On the plugin side, a test blocks right after checkFinished, calls downloadNow, and expects the account to be started twice and downloadNowFinished to be emitted once.